When the German UI language is selected, the main window is translated, but dialogs built from templates, such as the option-board data editor, still show English text. These dialogs should be translated too, and the language test should fail if they are not.

Right now the language test switches to German, checks that the Cancel button of CLanguageDialog reads "Abbrechen", and saves a screenshot of the main frame when VIGILON_SCREENSHOTS is set. Nothing covers template-built dialogs. The edit dialog opened by ID_BOARD_EDIT probably loads its caption and controls from a resource template that skips the translation path, so it stays English. The production fix belongs in that dialog-creation code, which still needs a look. In the test, I want to open the dialog through app->OnCommand(ID_BOARD_EDIT), just as a user would.

The dialog is modal, so the check has to run from a QTimer::singleShot(0, …) that fires inside its event loop. That callback takes QApplication::activeModalWidget(), reads its windowTitle, saves a screenshot if a folder is set, and closes the dialog so OnCommand returns. Then the test asserts that the caption is non-empty and differs from "Edit Option Board Data". An empty caption means the callback never ran or found no modal widget. To share the screenshot folder with the lambda, I convert it to a QString once, at the top.